Directory streams can only be opened by path, so a caller that already holds an open directory descriptor must pass a path that can be re-resolved to something else. Extraction should also be possible into a directory given by descriptor. That directory must already exist, and a move of it must be reported rather than followed.

Today `TreeExtractor::open` resolves the path it is given, checks that the result is a directory, and builds the destination from the real path. The same function also clears "/" and starts the worker. I am adding a descriptor-based `open_at`, and it needs that same tail. So I am moving the tail into a private `start` helper that takes an already-resolved destination. Both entry points then share the "/" handling and the worker startup.

libarchive writes by path, so `open_at` still needs a path for the descriptor. I take the path the system reports for it and `fstat` the descriptor. A non-directory gives ENOTDIR, and a path that cannot be resolved gives ENOENT. Then I `lstat` that path and compare device and inode with the descriptor. A mismatch gives EXDEV with the message "moved while the extraction started". Error texts use the caller's `root` name, not the resolved path.

Tests should check these cases:
- Extraction through a descriptor lands in that directory.
- A non-directory descriptor gives ENOTDIR.
- The C wrapper gives EBADF for a negative descriptor.

The same work also refuses FIFO entries and hard links whose target is a FIFO, socket or device, so tests should check those refusals too.